The audit test fixture builds the audit service from the domain audit header. The domain layer is meant to hold only the audit records, not the code that writes and reads rows over a database connection. Move that code into the data layer, and have the test use it from there.

Today the domain audit header declares AuditService. It takes a connection accessor and the clock, stamps each row with the clock, inserts into audit_log, and lists rows newest first up to listLimit. Because of that the header has to pull in the app clock, a forward-declared db::Connection, and the sqlite header in its source. The domain header should keep only AuditAction, AuditEntry and AuditDetails. The writing and reading should move to the data repositories as an audit log beside the batch books. The repository's members take the new types, and the repository exposes the actor through auditActorId and auditActorName instead of handing out the service.

For this test fixture, I switch the include to the data-layer header. I construct the log from the same connection accessor and the clock, and audit() returns it. The tests that go through audit() should still pin down what they already check: the stamping, the actor set with setActor, and the newest-first listing, probably with the same limit. The comment still says the fixture keeps its own instance, apart from the repository's, over the test shop's connection.